Several test fixtures (thumbnail, image window and index image commands) each spell out the same block of starting settings. That block opens the folder in small thumbnails without captions and with no tip of the day. Keeping these copies in step by hand is error-prone. The shared start should be defined once, and each test should add only what it needs on top.

Today, `ThumbnailCommands::Settings()` returns one brace-initialised `SettingsValues` map. Its first six entries are tipson 0, mainpath set to `Folder()`, Thumbnail Size 4, and showfilename, showfiledate and showsizeinfo all 0. The ImageCommands and IndexImageCommand fixtures repeat those same six entries word for word, and each then adds its own keys. The duplication is the whole problem. A change to how tests start, such as a different thumbnail size, would have to be made in every fixture.

I will put those six pairs in a helper next to `ProgramSettingsPath` and `StoredSetting`. It takes the folder, because each fixture computes its own. Each `Settings()` then builds on the helper's map and calls `insert` for the extras. For ThumbnailCommands the extras are sortby and the Frame Layout keys. `insert` does not overwrite existing keys, so no fixture may repeat a key that the helper already sets. None of these does. If a test ever needs a different value for one of those keys, it should assign with `operator[]` instead. The resulting maps are unchanged, so the existing tests pin this down by passing as before.